Start-up is slower than it needs to be. The flag pictures for the gallery only begin decoding in the background once load() runs. All the window construction before that point is time the decoding could already be using. Decoding should begin as soon as the main window is created, so the pictures are ready, or nearly so, when the gallery is filled. A missing picture must still end start-up with a message that names the file.

Right now load() calls m_study->startGalleryDecode() near its top. That creates a GalleryDecoder owned by StudyView, with one helper thread when the hardware has more than one core. loadGalleryPictures() then calls take() and resets the decoder. So everything in the Form1 constructor runs before any decoding starts. I want the decoder started in Form1's member initialiser list, right after m_context, while the rest of the window is still being built. StudyView doesn't exist yet at that point, so startGalleryDecode becomes a static function that takes appPath and returns the decoder. Form1 holds it in m_galleryDecoder and passes it by reference into loadGalleryPictures(). After the pictures are in, load() resets it so the thread and its buffers are gone. StudyView loses its m_decoder member and its out-of-line destructor. While I'm there, moving each QImage into QPixmap::fromImage avoids a copy.

The catch is that the pictures are now read when Form1 is built, not when load() runs. The test that deletes 17.jpg after the fixture makes the form would otherwise decode a folder where the file still exists. The fixture therefore needs a remakeForm() that rebuilds Form1 over the folder as it is now. That test should still check that load() fails and that exactly one message names 17.jpg.